In risk-assessment mode, only one 2-НДФЛ merge can exist at a time. Everything goes into a single working file, so two merged documents in the list cannot each keep their own combined file. Each merged document should keep its own working copy, sources and folder. That way, adding a 2-НДФЛ file to one document leaves another document untouched.

Today the intake state holds exactly one merge: Ndfl2MergeFile, the Ndfl2Sources set and the Ndfl2Folder keeper. This class declares MergeNdfl2File(path), which appends to that single file. Because of this there is no way to say which document a further 2-НДФЛ file belongs to. A second merged document would share, or overwrite, the first one's working copy. I am moving the merge into IntakeState::Ndfl2Merges, a map keyed by the document's UniqueKey. Each entry holds the document's own MergeFile, Sources and Folder. I am also moving the merge routine out of this class into Ndfl2Merge.h, so it works on one entry rather than on form-wide fields. This class then drops its MergeNdfl2File declaration, and the header comment points to the new place.

Callers still need a look. The form's definition of MergeNdfl2File goes away, and every place that called it must switch to the free function with the right entry. FileRemoveFromList should probably erase the entry for the removed document so its folder is released. ReplaceDocuments must clear the map. Tests should pin down that two merged documents keep separate files and sources, and that a source prefix is never listed twice within one merge.